The SQLite RAII plumbing is written out more than once. The connection class has its own nested prepared-statement wrapper and database closer, and the dev server's store carries a near-identical private statement class. The two copies can drift, for example in how they read text columns. We want one shared statement and database-handle implementation that every SQLite user in the codebase goes through.

Today SqliteConnection defines a nested Statement class. It has bind overloads for int64, double and string, plus step, columnInt64, columnDouble and columnText. Ownership sits in a unique_ptr with a Finalize deleter, and the connection holds its sqlite3* through a unique_ptr with a Close deleter. The devserver store has its own Stmt class with the same idea under different names (text, integer, row, run). Its text accessor also behaves slightly differently: it does not check for a non-positive length. I want the connection to stop owning that code. Statement becomes an alias for platform::SqliteStatement, and db_ becomes a platform::SqliteDatabase. The header then includes "platform/sqlite.h" instead of forward-declaring sqlite3 and sqlite3_stmt, and no longer needs <cstdint>. The alias keeps the public name SqliteConnection::Statement, so callers of prepare() should probably keep compiling as long as the shared type has the same member names.

Beyond the header, several other places need updating. open() has to build a SqliteDatabase from the raw handle and move it into the private constructor instead of calling release(). prepare() constructs a Statement from db_.get() and sql, checks ok(), and returns nullopt on failure. The store's itemFromRow switches to columnText and columnInt64. That works because it takes its argument as const, so those accessors must be const on the shared type. Tests should pin down three things. A failed prepare yields nullopt. Text columns round-trip, including empty and NULL values. Opening a connection and then destroying it still closes the handle exactly once.